The erase and program gate-array stages each have their own private failure cleanup, and the two do different things: the erase stage only closes the device, while the program stage closes the image and then the device. When a stage gives up, both should release the image and the device in the same way. One shared, declared cleanup should keep them from drifting apart again.

EraseGateArray uses a local Fail that only calls CloseDevice before returning the status. ProgramGateArray has its own Fail that calls CloseGateArrayImage and then CloseDevice. So an erase-stage failure can leave the image file open where the same failure in programming would close it. The duplication is the root cause: two helpers, each in an anonymous namespace, quietly disagreeing. I could add the image close to the erase copy, but that still leaves two copies to keep in step. Instead I'll put one AbandonGateArrayStage(status) next to OpenGateArrayImage and CloseGateArrayImage, declare it in the shared header, and delete both local Fail helpers. All their call sites move to it, including the USB_TIMED_OUT path in programming.

Calling it before the image is open, on a purge failure, relies on CloseGateArrayImage returning 0 when there is no file, which it does. The FILE_CLOSE_FAILURE path closes the image a second time. The helper ignores that result, but I still need to check that CloseGateArrayImage clears its handle, so the second close does not work on a stale file. A test should check that every failing stage leaves both the image and the device closed and passes its status through unchanged.